In the worked frame, a member's end that meets no joint, such as the clamped start or the loaded end, does not count as a connection in that member's joint flexibility matrix. Every member should carry both of its ends, so the joint system sees each end's unknowns.

Today the WorkedJointSolution test expects three joint flexibility matrices: six rows for the first two members and twelve for the third. Each matrix has one more column than it has rows, for the right-hand side. So only the third member carries two connections. The first two carry just the joint they share, and their free or clamped end is left out. That end is a real boundary of the member, with its own unknowns. Leaving it out probably makes those ends invisible when the joint system's elimination is kept and solved again against other right-hand sides.

I want every member to count its joint and its end that meets none, each as a connection of its own. The expectation then becomes twelve rows for all three members, still with one extra column. The builder of the flexibility matrices needs a look so that it gives an unmatched end its own block. The test should pin the count, three matrices, and the uniform shape.